In the main window, several menu entries are still greyed out even though their reports and the export dialog exist: the two catalogue lists, the two stock-remains lists, the two critical-stock lists, and the invoice and write-off exports to SCALA. Users cannot print stock or catalogue lists or run the accounting export from the main window. These entries should work like the other print entries. Each print entry should ask the usual filter questions, print only what was chosen, and carry the filter's title where the report has one. Each export entry should open the export in its own mode.

Today the constructor of TDivazForm disables Catalogs1, N19, N9, Catalogs2, N23, N24, InvoiceExport and WriteOffExport, and also EksportsuzSCALA1. The comment there says this is because the program lacks their reports or windows. Trep_MaterialsList, TPrintRemains, TPrintCriticalRemains and TSCALAExpForm are now available, so that reason no longer holds. The other print pairs already go through onPrint with a click handler that runs the filter and previews a report. That is the pattern to follow, and it is better than writing a separate path for each entry.

The wiring pairs the entries the same way the existing ones are paired. Catalogs1 and Catalogs2 share one handler, N19 and N23 share another, and N9 and N24 share a third. The catalogue handler runs the filter with only the groups question, because a material list has no reserve and no period. It also passes ReportSystemsClause(), so that only the materials of the pressed profile system appear. The remains and critical-remains handlers ask about reserve and groups but not period. They pass the reserve choice as 1 or 0 and set AddInfo->Caption to the filter title, as N18Click does. The two export entries are connected through Guarded, not onPrint, because they open a modal form rather than a report. They open TSCALAExpForm with this window as parent, in mode 0 for invoices and mode 1 for write-offs. The includes for the four report and export units have to be added both to the form and to the test.

In the tests, the group-ticking loop in PeriodEntriesPrintWhatTheFilterChose will now be needed several times. I am pulling it into a small helper that clicks isGroups and checks the named row in GrpChkLB. The existing test keeps the same behaviour, with less code.

For the stock lists, I run each of N19 and N23 through the filter with Seals ticked and the reserve box clicked. I then assert that the filter asked about reserve and groups but not period, and that the last report is a TPrintRemains. The text should contain "Seal 5" and the title "Seals", and should not contain "Pine 68x78". It should also contain "rezervēti", which proves the reservation request reached the report; a fixture reservation in March supplies some reserved stock. For N9 and N24, the test comment states that Seals has a minimum of 10. Brown at 4 must therefore appear and White at 20 must not, and the title must show. This boundary is the real content of a critical-stock report.

For the catalogue, I first move the oak material to SYSTEMID 1. Each print must add exactly one report of kind Trep_MaterialsList, and the filter must ask only about groups. With no group ticked, Catalogs1 lists all three materials. Catalogs2 with Seals lists only the seal. After I check that there are three system buttons and click the one at index 2, Catalogs1 shows Oak but not Pine. That pins down that the systems clause reaches the report, and that the one at index 2 is the button for the oak's system.

For the exports, I script two modal responses for "SCALAExpForm". Each one checks that the dialog's parent is the main form, records Mode(), and cancels. Triggering InvoiceExport and then WriteOffExport must yield modes 0 and 1, in that order. That fixes which entry opens which mode, and it keeps the test from touching real export files.